The power-cut test support source does not follow the project's formatting style, and it makes noise whenever someone runs the formatter or reviews a nearby change. The include order is not alphabetical. Two single-statement `while` loops in the stat parser put their body on the same line. The sqlite io-methods table is packed into hand-aligned columns. One `writeFile` call wraps differently from what the formatter produces. The file should be brought into line with the formatter's output without changing behaviour, so later edits show only real changes.

This is a formatting pass and nothing else. Right now the file includes "storage/db_synchronous.h" before "common/file_ops.h". It also writes the two skip loops inside `startTimeOf` as one-liners, `while (...) ++i;`. The `powerIo` initializer is laid out in manually aligned columns of four entries per row. The `writeFile` call in `installPowerCutFromEnvironment` breaks after the first argument rather than filling the line. The project formatter probably wants sorted includes within a block and loop bodies on their own line. It also probably wants one entry per line once a braced list won't fit, and arguments packed up to the column limit. So every run of the formatter touches this file.

I'll reorder the two project includes alphabetically, with "common" before "storage". Both are self-contained project headers, so swapping them should not matter, though it's worth a quick build to confirm neither relied on the other being included first. I'll put the `++i` bodies on their own lines and keep them without braces, which matches the one-line `if` return next to them. I'll also let `powerIo` expand to one member per line, in the same order. That order is load-bearing for `sqlite3_io_methods`: version 3, then `xClose` through `xUnfetch`. I must not reorder or drop any entry while reflowing. The `pids` write keeps its exact string concatenation and the `O_APPEND` flag; only the line break moves.

I considered adding braces or turning off formatting around the io-methods table to keep its compact columns. Instead, I'm going with whatever the formatter emits, because that is the whole point: the file should be a fixed point of the formatter. Hand-tuned layouts just get undone again.

There is no behaviour to test. The check is that the file builds, the existing power-cut tests still pass, and running the formatter over it afterwards produces no further changes. A quick diff of the token stream would confirm nothing but whitespace and include order moved.